When a result export cannot read the database, the operator sees SQLite's raw error text instead of something they can act on, such as "another program is using the database". Also, a read that fails because the operator pressed cancel is reported as an error, not as a cancel. Exports should explain database failures in the operator's words, and a cancel should always end as a plain cancel.

In writeRows the loop tests stop() first. Otherwise it calls nextPage and checks stop() again only if nextPage returned true. So when a page read fails because the cancel interrupted it, nextPage returns false, the cancel goes unnoticed, and the raw error is returned as a failure. Whatever comes back in outcome.error, here and from resultCount in exportTable, is SQLite's own message.

I'll check stop() after every nextPage call, whatever it returns. If a cancel is seen, the outcome is marked cancelled and the error is cleared, because a read abandoned for the cancel is the cancel. Otherwise any error goes through storage::failureReason before it is returned. The same wrapping applies to the failed count in exportTable. I'm translating at the point where the outcome is built, not in each caller, so every export path speaks the same way. The import and window code are getting the same treatment.

Tests should cover these cases:
- a failing page read with stop() turning true afterwards gives cancelled and an empty error;
- a failing read with no cancel gives the translated reason;
- a failed count gives the translated reason too.